The vector skinning paths divide every skinned position by its w. For bones made only of rotations and translations, w is exactly 1 for every finite corner, so that divide is wasted work on a hot loop. I want those paths faster. They must stay bit-identical to the plain transforms for every input, including infinite and NaN positions.

Today `SkinCornerSse2` always divides the position by a broadcast of its w lane. `SkinAvx2Loop` always divides the whole result by a vector of w blended with ones for the normal lanes. The divide is costly, and for a rigid bone it does nothing useful: x / 1 is x for every float. The only exception would be a signalling NaN being quieted, and the dividend is always the result of a multiply or add, so that cannot arise. I can't simply drop the divide, because the tests use general and blended matrices whose w is far from 1. Instead I branch per corner on an exact compare of the w lane with 1.0 and divide only when it fails. In AVX2 I use an ordered compare, so a NaN w counts as "not 1" and still goes through the divide.

That NaN case is the edge I most need covered. With an infinite position component, infinity times the zero w-column entry makes w NaN even on a rigid bone. The random-data test should therefore seed some corners with INFINITY in y and NAN in z, so every path is checked against the plain transforms on non-finite corners. Its opening comment should say so. The header's claim about bit-identity also needs a line explaining the skipped divide.